Every demo content file that turns level text into a level pack carries its own copy of the same loop. The hazards file, the boss arenas, the joined demo game, the world stage and the movers each parse the description, collect the entries, fill empty slots up to the regions entry and build the pack header. The hazards file also keeps private helpers for room maps, objects and links. These copies can drift apart, and any fix to how a level becomes a pack has to be made in five places. There should be one shared way to do this that every demo file uses.

Right now the hazards file defines roomMap, object, link and levelPack in an anonymous namespace. The demo game file has an identical levelPack. The boss arena, world and movers code inline the same body in lambdas. In every copy the body does the same thing. It parses the text with parseLevelDescription and turns it into entries with levelEntries. For each index from 0 through kLevelRegionsEntry it writes an empty PackEntry when the entry is missing or its bytes are empty, and a payload otherwise. It returns buildPack(pack).header. The copies match each other exactly, so pulling them together should not change any output bytes.

I'll put these helpers in a shared level_builder header under a levelbuild namespace. In hazards I'll keep the short names with using-declarations for link, object, roomMap, Wall and levelPack, so the level text authored there stays as it is. The demo game file gets a using for levelPack. The lambdas in the bosses, world and movers files shrink to a single call to levelbuild::levelPack. I could have made the demo game's copy public and used it from the others. That would tie the content files to the game assembly file, though, and the room and object helpers belong next to the pack builder anyway.

I need to watch a few details. The object helper always writes layer 7 and the value 160 after the animation, and roomMap always uses layers 2 and 4 with floor tile '6' in the last two rows. The move must keep those constants as they are. Walls whose column is out of range must still be ignored. The using-declarations sit inside the anonymous namespace, which should be fine. I should still check that the name link does not clash with anything else in scope. I also need to look at whether the includes of level.h or gamedata.h are still needed once the code moves, and whether the new source file is added to the build.

A test should build each demo pack: pack4, level_enemies, level_movers, every arena type, and the hazards and chase levels. It should check that the headers match byte for byte what they were before. That includes checking that empty and missing entries still become empty slots up to kLevelRegionsEntry.